The home screen's total of imported numbers and the saved home input go wrong when their plist files are damaged or hold something odd. An unreadable file is simply treated as absent and later written over, which loses it. A "phoneNumber" stored as a number instead of text does not show correctly. Damaged files should be kept aside before anything replaces them, and a numeric total should still read as its decimal value.

Today reloadShowData reads totleImport.plist with readDictionary and shows "0" when that fails. The import code reads the same file through its own raisedTotal helper. Both take phoneNumber with stringForKey, so a value stored as an integer probably reads as empty or zero. A file that exists but does not parse counts the same as a missing one. The next write then replaces it, and whatever it held is gone. I want one reader that every caller shares. readDictionaryOrKeepAside tries readDictionary first. If that fails and DamagedFile::present says the file is there, it moves the file aside through DamagedFile::keepAside, with a flag that decides whether the user is told. readTotleImport builds on it. It falls back to defaultTotleImport and rewrites an integer phoneNumber as its decimal text, so display and arithmetic see the same string.

The total is visible to the user, so it is kept aside with the user told. The home input is only a text field, so viewDidLoad keeps it aside without telling. SandboxList gets the same treatment in its own file. Tests should cover several cases. A missing file yields the default. A garbage file is moved aside and then yields the default. An integer phoneNumber reads as its digits. A valid string total is returned unchanged.